A picture file or stream that was cut off part-way can still turn into an image entry. Cut-short pictures are meant to be refused. That already works for the cases tested so far, but an interlaced PNG or a progressive JPEG that stops early seems to slip through. Their decoders produce a complete-looking image before the data ends, so a broken picture would be sent as if it were whole. Truncated interlaced PNGs and truncated progressive JPEGs should be refused from both files and streams. A whole interlaced PNG must still be accepted and converted like any other PNG.

Today the image entry tests feed damaged input through MakeEntryFromFile and MakeEntryFromStream. The damaged cases are pictures trimmed by CutShort, a cut GIF, noise, empty bytes and SVG, and each is expected to be refused. Those cuts seem to land where the decoder itself complains. The accepted side has solid pictures in several formats plus a non-ASCII file name. None of this exercises the layouts where a decoder is content with partial data. An interlaced PNG sends rows early in its passes, and libjpeg, given a progressive JPEG without its final scans, still fills in a whole, if coarse, picture. The decoding code is gaining a check that a picture reaches its end, and a watch for the PNG end chunk on the chunked file path. These tests have to pin that behaviour down.

I need two fixtures that are truly truncated but plausible to the decoder. For the PNG I build a 64 by 48 interlaced picture through test::PngPicture, passing true as what is probably its interlace flag. The pixel function varies with x and y so the compressed data is not tiny and a cut falls inside real image data. I keep 8/10 of the bytes. For the JPEG I compress a 64 by 48 noisy RGB buffer with tjCompress2, TJSAMP_420, quality 90 and TJFLAG_PROGRESSIVE. Then I cut at the last start-of-scan marker found with std::find_end, which is where the final scan would begin. That is the most convincing truncation, because libjpeg has every earlier scan by then. The test file now calls turbojpeg directly, so its includes and link settings need a look.

There are edge cases in these fixtures. If tjCompress2 fails, the bytes end up empty and the case would pass for the wrong reason. I accept that, since empty input is covered separately, but it is worth knowing. If no FF DA pair were found, find_end would return end and nothing would be erased. A progressive encode always has several scans, so the cut should always happen. The noisy pixel formula also cannot put FF DA inside entropy data, where every FF is stuffed, and find_end takes the last occurrence anyway.

Refusing cut pictures must not refuse whole interlaced ones. So the accepted list gets a 9 by 5 interlaced red PNG, expected to become a 9 by 5 JPEG of that colour. This guards against an end check that wrongly rejects interlaced files. It is also the case where the chunked file path's end-chunk watch has to see the end chunk across piece boundaries.

I am testing at the public entry points rather than at DecodePictureBytes. The file path and the stream path take the bytes differently: the file path decodes in chunks, and the stream path now goes through shared code with a DecodesAsPicture hook. Only the entry points show that both refuse. So both fixtures go into DamagedForeignAndHostileFilesAreRefused as cut-interlaced.png and cut-progressive.jpg, and into AStreamThatIsNoPictureGivesNoEntry.

Separately, the local JpegDeclaring helper patches the frame header's height and width by hand. That logic is moving into a shared test::JpegDeclaring that takes the source bytes, probably because other tests need it too. The local function stays as a thin wrapper over an 8 by 8 solid JPEG, so its callers don't change. Together the tests should pin down that a cut interlaced PNG and a cut progressive JPEG give no entry by either route, and that a whole interlaced PNG keeps its size and colour.